The new-chart dialog's OK accepts input that cannot describe a real moment or place: a year with a typo, a day such as 31 February or 29 February 1900, an hour of 25, a latitude of 99°99′, a longitude of 200°70′, or a time zone typed as text. It should refuse such input with one critical message that names the offending field. Nothing should be computed, and the current chart, the house system, the typed fields and the open dialog should stay as they were. Real extremes such as 29.02.2000, 24:00, −90° and −180° must still build a chart.

When OK is pressed, btnOK_Click probably converts each field with a lenient numeric parse and passes the result straight to the chart computation. Only a failure inside that computation gets reported, as the existing test for an infinite latitude shows. So garbage that still parses to some number, or a number outside its range, leads to a chart built from a nonexistent date or place, and nothing tells the user. I have not yet checked how each conversion treats "20x6" or "5.5". Leading-digit parsing is the likely reason such text gets through, and that is what I need to rule out.

I want the dialog to check every field before anything is computed. The first field found wrong gets one message with the Critical icon that quotes the field's label: «Год», «День», «Месяц», «ЧЧ», «ММ», «Широта», «Широта, Мин», «Долгота» or «Часовой пояс». Catching these inside the computation would be too late, because by then the chart state or the house setting may already have moved. A separate check up front keeps the refusal clean. The record list should send a double-clicked record through the same check, so a bad record never reaches the dialog. That path needs a look too.

The rules come from what exists in reality. Year, month and day must be whole numbers. The day must exist in that month under the Gregorian leap rule: 1900 is not a leap year, 2000 is, and April has no 31st. The hour runs from 0 to 24, and 24 is allowed only with zero minutes. Minutes may be fractional, so 59.5 passes, and a leading space as in " 7" is tolerated. Latitude must lie within ±90° once the minutes are added, and longitude within ±180°. The zone must be a number, and 13.5 passes. A value like 1e400 overflows to infinity and must be refused as a year, not left to fail later. When both hour and minute are out of range, as with 25 and 61, the message names «ММ». So the minute check has to run before the hour check, or the test must be adjusted to match.

The degree and minute parts of latitude get two kinds of messages. A minute field that is not a number at all, like "сорок", is named «Широта, Мин». A well-formed pair that adds up beyond the pole is named «Широта». The same holds for longitude. Each check must leave the dialog open and its fields untouched, so the user can correct the one mistake.

What else has to change is the dialog's OK handler and its field conversions, plus the record list's double-click route. The message texts also have to carry the field labels quoted in «». The infinite-latitude case keeps its own path as a calculation failure. I need to make sure the new range check either catches that case first or stays out of its way, so that the existing test still holds.

The test should be table-driven. It should first build one good chart from the Moscow fields and record the chart's JD and the house code text. Then, for each bad case, it checks that OK returns false and logs exactly one Critical message containing the expected label. The fields, the visibility of the dialog, the JD, the house code and the opened-window count must all stay unchanged. For each valid extreme it checks that OK succeeds, one more chart opens and no message appears.